Writing a single key to a large settings file costs far more than it should. Each write first copies the whole cached file text, then splices the edit into that copy. It then copies the bytes to be written into yet another string. Peak memory and time grow with the file size, not with the edit. Writes should cost little beyond the new text itself, and the output on disk must stay exactly the same.

Today Write handles a value that is not already present by building `std::make_shared<ProfileText>(*kept)`. That copies the units, the parsed `lines_` and the rest. It then calls the mutating `Replace` on the copy. The splice behind `Replace` may allocate fresh storage of the new size while the copy still holds the old, so more than one full copy of the text can be alive at once. I can't just mutate `kept`, because it is shared as const. `Rewrite` also still needs the old text intact, since the `ChangeInPlace` callback reads `old.Bytes(from, to)` for the bytes that move. So I'll switch to a const `Replaced` that builds the new `ProfileText` from `*this` in one pass and reports the `ByteChange` through an out parameter. `change` stays {0, 0, 0} when `Holds` says the text is already there, and in that case the file is still written.

In `Rewrite`, `Bytes(...)` allocates a string even for ANSI text, where the units already are the bytes. `BytesView` with a caller-owned `storage` returns a view straight into the text there, and falls back to `storage` for UTF-16, which needs conversion. `storage` is declared before the view in the same scope, so it outlives the view's use in `ChangeInPlace`. Tests should cover several cases. A same-length value in an ANSI file and in a UTF-16 file should write only the changed bytes. A longer or shorter value should rewrite everything behind the change. A write that leaves the text as it was should still touch the file. The kept text should be unchanged after a write.